Every command re-implements its own argument check, usage message and startup: it loads config, opens the profile store and builds a client itself. The robots command should join the shared scheme, so that argument refusal and setup happen in one place. Messages and exit codes should stay consistent across commands.

Today runRobots takes the CommandLine directly and checks for itself that there are at least two arguments: a robots.txt file and one or more URLs. If there are fewer, it prints "larkspan: robots takes a robots.txt file and at least one URL" followed by usageText("robots") to stderr and returns 2. The check, status, log and sitemap commands are moving to a split. A refuse function takes the CommandLine and returns an empty string when the arguments are acceptable. Otherwise it returns the text built by usageMessage. The run function then takes a CommandContext. Robots should follow that pattern. Keeping its own fprintf path would leave it the only command that formats refusals its own way.

So I add refuseRobots, which returns "" when cl.args.size() >= 2, and usageMessage("robots", …) with the same wording otherwise. runRobots then reads cl from context.line. The path and URL loop stays unchanged. Robots needs no profile, client or config. I still need to check how the command table registers it, so that no profile lookup runs before it. A test should pin down three cases. With zero or one argument, the command is refused with exit 2 and the robots usage text. With two arguments, it still prints allowed or disallowed lines.